In the standalone app, on X11, the window frame can end up a different size from the editor inside it. When the window system reports a new size for the window, for example after a user resize or a window manager placement, the editor snaps to a size that fits its display scale. The frame keeps the size that was reported, so a gap or a clipped edge shows around the editor. The standalone window should always settle at exactly the size of its editor, whatever size it was handed.

The app creates a plain juce::StandaloneFilterWindow around the processor's holder. When a size comes in from the window system, JUCE lays out the content and the editor. The editor then rounds whatever size it is given to its display scale, so it can come out smaller or larger than the content area. JUCE does not send a new size back to X11 from inside the handling of a reported size, so the frame stays at the reported size while the editor has another. The window has to send the fitted size back itself, and only after the report has been fully handled.

I'll subclass the window and keep everything else JUCE does. In resized(), I note the bounds before calling the base class. If the bounds changed, or if the bounds that would fit the editor differ from what was reported, I post a callAsync through a SafePointer so that a closed window is ignored. The fitted bounds are the editor's rectangle in content coordinates, plus the content border, kept at the window's current position. If there is no editor, or the editor is not a child of the content, I keep the current bounds. In the async step, a reasserting flag stops the resize I cause from posting again, so there is no loop. The peer may already hold the target size and then skip sending it. To force it through, I set a height one pixel larger first and then the real bounds. Only the construction in the app changes to use the new class.

A test should drive a size report through the window's peer with a size that the editor snaps away from. After pumping messages, the window's bounds should equal the editor area plus the border. It should also check that one report does not lead to repeated resizes.